Some tests compare what a window or message box shows against the engine's icon resource, but they quietly pass when that resource is missing. Both sides are then empty or false and agree. These checks should fail when the icon is absent. The dialogs' icons should also be checked directly, so a missing or wrong icon is caught.

Today the PopMessage test expects shown[0].userIcon to equal whether Resource("ICON", 103) is non-empty. Resource returns an empty string when the module has no such resource. So if the icon is missing, the test expects no user icon and passes, which proves nothing. The engine's icon should always come with MB_USERICON, so I will assert userIcon is true outright. I will also make Resource itself raise a non-fatal EXPECT_TRUE failure when the bytes are missing or empty. It will still return an empty string, so callers keep working, but a test that depends on a resource fails loudly. Its header comment needs to say this.

With that guard in place, I want the icon actually checked on the windows that carry it. In the login dialog script, I will compare dialog.Icon() with Resource("ICON", 103). The processing-window test probably doesn't have the Resource helper, so there I will look the icon up through ModuleResources().Find. I will assert it exists before comparing it with window.Icon(), which needs the Resources header.